The loudness plot declares its own copies of the editor's look: panel, grid, label, frame and caption colours, the readout bar, outline, value and LUFS colours, the glass opacity, and a hard-coded fallback fill used when the metal texture is missing. The same values appear elsewhere in the editor, so a change to the palette has to be made by hand in several places and can easily drift apart. The plot should take these values from one shared source, so it always matches the editor's live readout bar and frame, with no visual change today.

Right now the anonymous namespace at the top of the loudness plot file defines about ten juce::Colour constants by literal value. It also sets glassOpacity to 0.5f, and render() calls fillAll with a literal 0xFF0C0E14 when metalImage() is invalid. The readout colours (bar, outline, value, LUFS) are probably the same values the ReadoutBar draws with, and the frame and grid colours probably match the editor's. I'll confirm that before I point the plot at them, because a mismatch would quietly change the exported image. The editor is already being pulled toward shared definitions, with sizes coming from EditorSize and FFT orders from AnalysisSettings, so one shared look header fits that direction.

I'll include editor/EditorLook.h. Where the local name matches the shared one (captionColour, frameColour, gridColour, labelColour, panelColour, glassOpacity), I'll use using-declarations, so the drawing code further down stays as it is. The readout colours have different shared names, so I'll bind them as const references (barColour to readoutBarColour and so on) and keep the local short names. The other option is renaming every use site, which touches far more code for no benefit. The references point at namespace-scope objects in another translation unit, so I need to check whether EditorLook defines them inline or constexpr in the header. If instead they're defined in another .cpp, initialisation order across files could bite. Binding a reference to them is safe either way; copying them by value is where that order could bite. The slot colours derived from slotColours are left as they are.

A test should render the plot with and without the metal image and compare it against the current output. The fallback path has to keep the same 0xFF0C0E14 fill, and the readout and glass appearance should stay pixel-identical.